Every output file is written next to its input, so a batch cannot send its results to a separate folder. Users want to choose an output folder, with the file names still following the usual rule. Also, "Reduce File Name" turns an input whose name ends in an underscore into a bare "+IV.txt", which says nothing about its source. Such names should keep their full name instead.

Today OutputEntryFor splits the input path, builds the name (optionally cut to what follows the last underscore) with "+IV" and ".txt", and always takes the directory from the source entry. OutputPathFor simply returns that entry's fullPath. I want to add an optional output-folder argument that defaults to an empty CString, so existing callers keep their behaviour. When the folder is non-empty it replaces the input directory, and I append PATH_SEPARATOR only when the folder doesn't already end in a separator, so there is exactly one join. I don't want to bolt this onto the callers, because the naming rule should stay in one place that depends only on its arguments.

I also want a predicate, ReducesToNothing, that tells the command line when reducing would leave only "+IV". That way it can keep the full name and print a note. It has to check the name part only, so an underscore in a folder or in the extension must not count. Finally, JobOutputPath should return a job's chosen output as it is, and otherwise apply the naming rule. It should reduce when either the flag or job.reduced is set.

Tests should pin down folders with and without a trailing separator, bare names, and Windows input paths. They should also cover reduction combined with a folder, and the underscore edge cases such as "/my_/scan.idf" and "abc.idf_".